Scripted runs cannot follow a dialog that another program fills, such as a trade partner adding list lines or text. Scripts can only wait for frames, milliseconds or a task. Scripts need to wait until a dialog opens or closes, its list reaches a line count, or a control shows some text. These waits must use real time so runs against a partner are reliable.

Today the script ops offer WaitFrames, WaitMs and WaitTask. WaitTask defaults to kDefaultTaskWaitFrames, which is 600 frames. Frame and simulated-ms counts suit work inside our own program, but a trade partner is a separate process. Its timing has nothing to do with our frame clock, and a modal dialog with no answering line ends the run. So I am adding four ops: WaitLines, WaitText, WaitOpen and WaitClosed. They reuse the existing ScriptLine fields. dialog.templateId and dialog.control name the target, dialog.index holds the expected line count, and name holds the text. count holds a real-millisecond timeout with its own default, kDefaultDialogWaitMs, set to 30000.

The parser, the driver and the dialog helpers also have to change. The modal loop must keep a dialog alive during such a wait and sleep in real time. Tests should pin down the default timeout, that text keeps its inner spaces, and that a missing count, a non-numeric count, an empty text or extra words are rejected.